When a sloped enclosure has no right-angled side, its left and right panels in the best-fit layout and in the layouter are placeholder squares of 25/3 cm. Nothing uses the real side boards' size. The best-fit plan and the cut plan should use that real size, so that they match the boards that will actually be cut.

Today `bestFitBoards` gives a side a real size only when its angle is a right angle. In that case it uses `topWidth` by `slantCb`. Any other side falls back to `kUnsizedPanelCm` square, so a sloped box's sides are planned far too small. The panel set has the same gap: `sideLengths` returns nothing for those sides. The real dimensions already exist in the board builder, which knows each side board's length and breadth. What is missing is a way to pass its bounding rectangle down.

I'm adding an optional real side size as a defaulted last parameter, so existing callers still compile and keep the placeholder. The right-angle case still takes precedence. The placeholder remains for designs whose boards cannot be built. The panel model computes the size once, only when a side is sloped, and the size needs the decimal separator to read the inputs. A test should check that, for a sloped design, the planned left and right boards carry the built board's length and breadth, and that the layout panels sit where the plan puts them.